The status line only needs the next few upcoming deadlines, but the pointer-returning upcoming selection still does the full work for every item. For each assessment it does a separate lookup in the override map, and then it fully sorts every eligible future deadline, even though the caller keeps only the first handful. With thousands of items this runs on every status refresh.

Callers should be able to ask for at most a given number of the nearest items and pay roughly for what they take. The order of the items returned must stay exactly as it is today.

Today upcomingView walks db.assessments. For each item it calls findOverride, which is a map find. It keeps items whose effective due lies strictly after now and which pass the Eligibility test. Then it stable_sorts all of them by due time, with a tie-break on UnicodeText::compareLocalized of the ids. Stability matters because ids that compare equal under the collation are meant to keep their stored code-point order. Whatever the caller wants, the whole list gets sorted and returned. The per-item map search adds a log factor on top.

For the sort, I'll add a size_t limit parameter. Its default is the maximum size_t, declared in the header, so existing callers and the new benchmark still get everything. When limit is below the entry count, std::partial_sort puts the first limit entries in order and the vector is resized. Otherwise it falls back to a plain std::sort. partial_sort isn't stable, so stable_sort's implicit tie-break has to become explicit. After a zero result from compareLocalized I compare the ids by code point. That gives a total order matching what stable_sort produced from the stored order, assuming assessments are still stored in code-point id order. Ties on both due and id would need duplicate ids, which I don't expect.

For the lookups, db.overrides is a std::map keyed by id, so it is already sorted. If the assessments arrive in id order, one forward iterator can track them. I'll add a small local cursor that advances while the key is below the item id. If an item's id is below the previous one, it does one lower_bound instead, so an out-of-order list is still correct and only costs a search. The last id is kept as a string_view into the assessment itself, which stays alive for the whole loop. It starts empty, so the first item always walks forward. findOverride stays in place for the single-item eligible path.

Edge cases: a limit of zero with entries present gives an empty result, and a limit equal to the size goes through the full sort. Tests should check three things. The limited result must equal the prefix of the unlimited one, including ids that differ only in ways the collation ignores. Overrides must still apply when assessments are deliberately out of id order. And items due exactly at now must stay excluded. Whether the status line passes a limit still needs a look.